The H.265 encoder carries its own copy of logic that the other encoders need too. That covers fetching a frame from the hardware encoder with its timestamp and forced keyframe request, tracking where the payload and the VPS/SPS/PPS parameter sets are, detecting Annex B start codes, and shutting down and joining the worker thread. When one copy is fixed, the others drift. The shared steps should be written once. The H.265 encoder should keep only its own NAL handling, and RTP packing, stream output and shutdown should behave exactly as they do today.

Today `H265Encoder::process()` does everything itself. It takes `timestamp_ms()` and asks `force_key("H265Encoder")`, then calls `aw_venc_get_frame` with `kFetchMs`, `m_frame` and `kFrameBytes`, and bails out with 0 when fewer than one byte comes back. It then sets up eight locals: the payload pointer and length, defaulting to the whole frame, and the three parameter sets, defaulting to the cached `m_vps`, `m_sps` and `m_pps`. If the frame is at least `kSplitMin` long and opens with a VPS, it scans for start codes. It caches and points at VPS, SPS and PPS in turn, then narrows the payload to the IDR_W_RADL slice. The destructor calls `stop()`, posts `m_wake`, joins `m_thread` and clears `m_has_thread`. This is the same dance the other encoders go through, and the companion work on the IVS detector thread and the RTP fuzz harnesses follows the same pattern of pulling repeated plumbing into one place.

The need is duplication, not a defect. I want the fetch-and-describe step in `MediaEncoder`: `fetch_frame(name, Unit&)` fills a small `Unit` with `n`, `ts`, `p`/`len` and the three parameter-set pointer and length pairs. `join_thread()` covers teardown. `start_code_at` is codec-neutral, so it goes to the shared side too. `type_at` stays here because the `(byte >> 1) & 0x3F` extraction is specific to H.265 NAL headers. That leaves the VPS-splitting scan and the RTP decisions as the only H.265-specific parts of `process()`.

I prefer a filled struct over the alternative the code suggests, which is giving the base class member fields for payload and parameter sets. The values only live for one `process()` call and are rewritten by the split loop, so a per-call `Unit` keeps that scope honest. It also avoids state leaking into the next frame when a frame is not split. The split loop then writes `u.vps`, `u.sps`, `u.pps`, `u.p` and `u.len` directly, while still refreshing the caches through `cache(...)`.

The defaults matter most. `fetch_frame` has to leave `u.p = m_frame` and `u.len = u.n`, and seed the parameter sets from this encoder's cached arrays and lengths. Otherwise a non-IDR frame, or an IDR that does not open with a VPS, would send null or stale data to `m_rtp.pack`. I still need to check how the shared helper reaches the H.265 caches, since H.264 has no VPS. If the loop finds VPS and SPS but no IDR slice, the payload stays the whole frame, as before. The bounds check `i + 4 < u.n` keeps `start_code_at` and `type_at` within the returned bytes. `send_stream` must still get `m_frame` with `u.n`, not the trimmed payload. The RTP timestamps stay at `u.ts` for parameter sets and `u.ts + 10` for the frame.

For `join_thread()`, I need to confirm it runs `stop()` before waking the thread, joins only when `m_has_thread` is set, and then clears it. That preserves the order of the current destructor. The H.264 encoder and any other `MediaEncoder` subclass probably have the same process and destructor shape and should move to the same helpers. The include of `media/aw_venc.h` then belongs to the shared implementation rather than here.

A test should pin down four cases. First, a frame that opens with VPS/SPS/PPS/IDR yields the right offsets and updates the caches. Second, a later P-frame reuses the cached sets and carries the full frame as payload. Third, a short or empty fetch returns without packing. Fourth, the RTP packets and stream output match byte-for-byte what the current code emits, including the marker on PPS and the `+10` timestamp offset.